The parameter-fit panel at the bottom of the settings window wastes space. Its progress bar sits below the "Parameter des Planers" frame, in a strip of its own that stays empty except while a fit runs. The frame is also taller than its contents need. The window ends up taller than necessary and the bar looks detached from the panel it belongs to. I want the progress bar inside the frame, under the status text, and the frame, panel and window shrunk to fit. The radio buttons and the two buttons should stay aligned on the right.

Today `fitPanelRows` lays out the frame at 1620 twips high. The `AnpassenText` label starts 270 twips down and is 1290 twips tall. The hidden `AnpassenFortschritt` progress bar is placed at top + 1740, which is past the frame's bottom edge at top + 1620. `FitPanelHeight` is 2100 to cover that extra strip, and the window's `ClientHeight` adds another 600 below it. So the bar lives outside its frame, and the panel always reserves room for it.

I want the bar to share space with the label. While a fit is running, the text above the bar is only one line, so the label's lower part is free. The frame becomes 1380 twips high. The label moves to top + 330 and is 960 twips tall. The bar goes to top + 990 with a height of 270, which keeps it inside the frame. On the right, the radio buttons sit at top + 300 and top + 600, and the two push buttons move up to top + 900 at 390 twips high. Everything then ends at top + 1290, within the frame. `FitPanelHeight` drops to 1500, and the window margin below it goes to 570. I also move the bar's row ahead of the radios so the rows follow the visual order, left column first. This probably affects creation and tab order, so I should check that the tab order still makes sense.

The main risk is overlap. The bar covers the bottom of the label area, so any multi-line text shown while the bar is visible would be hidden behind it. The long result message from `ParameterFit::finished` must only appear once the bar is hidden again. I need to check that the view hides the bar before or when it sets that text. In the same area, that message should report `m_items` rather than `result.items`.

A test should pin down the geometry. Every row should lie within the frame. The frame should fit inside `FitPanelHeight`. The bar should start below the first line of the label and end above the frame's bottom. The bar should be hidden when the fit finishes.